The trip actions of a manifest (send, resolve and cancel a trip in the monitoring service) are not available. Trying one only says that trip operations are not in this version. Users need the host's "Monitoramento de Viagem" entry back. It should open the trip-monitoring screen for a given company and manifest with the Envia, Resolve and Cancela operations. When no manifest number is given, it should ask for one. These actions should also be usable without a window from the command line.

Today the trip actions end in the kAcaoViagemIndisponivel message, and nothing opens TF_IntegracaoMonitoramentoViagens for a single manifest. The screen has an abridor factory for sessions. That factory leaves its panels hidden, though, which does not fit a direct entry. So I am adding a static paraRomaneio next to it. It builds the screen, sets vCodigoEmpresa and vSequencialRomaneio, and sets vForm to "Faturamento" so the manifest shows whatever the service is. It then shows pnlRomaneio and pnlOperacoes and runs FormShow. Returning a unique_ptr keeps ownership with the caller, the same way abridor's screens are handed back.

For a missing number, pedeRomaneio loops on Interacao::textoDigitado. An empty or blank reply means the person gave up, so it returns nullopt. Anything that does not parse as an integer greater than zero gets the kAvisoNumeroRomaneio warning and a fresh prompt. The title and warning go into header constants so that tests can compare against them.

This needs textoDigitado on Interacao, probably with a scripted version in InteracaoRoteirizada. It also needs the monitoramento command to use InteracaoQt like the console does, plus help text and option checks. Tests should cover that blank input cancels, and that zero, negatives and non-numbers warn and ask again before a valid number is accepted.